The host console opens only channels 0–3 (Input, WifiControl, WifiData, StatusLights) by default once the link is up. Because the chip answers only on channels the host has opened, the crypto backup channel stays silent unless the user lists it with --announce by hand. The default should also open channel 6 (CryptoBackup), and the help text should say so, so that backup commands work without extra flags.

Right now Options::announce defaults to the four channels Input, WifiControl, WifiData and StatusLights, and the --announce usage text describes that default as "0-3". The console is gaining a CryptoBackupClient and a backup command. The usage text says the chip answers only on channels we opened. So with the current default that client would probably get no replies unless the user adds channel 6 through --announce. I could have the client open its own channel when it is created. But every other channel goes through this one announce list, so adding Channel::CryptoBackup to the default vector is the consistent way to do it. A user who passes --announce explicitly still controls the exact set. I'm assuming here that --announce replaces the default rather than adding to it, which I should confirm in the parser.

The help text has to change with the default: "default 0-3 and 6", with CryptoBackup named next to the others, rewrapped to fit the column width used in usage. I also need to check that the enum value of Channel::CryptoBackup really is 6, so the text and the code agree. A test should check that the default announce list contains the four existing channels plus CryptoBackup. It should also check that an explicit --announce still overrides that list.